When no usable font can be found on the system (not the configured face, nor a sans-serif fallback), the installer still starts. It then shows wizard pages with no readable text. The program should instead stop at startup with a fatal error. The error should say which font and which style (regular, bold, italic, bold italic) could not be loaded. A user on a bare system then sees a clear reason rather than an empty screen.

Right now StartDisplay brings up the display, clears and presents the surface, calls gui::LoadFonts and carries on into pointer setup. Nothing checks whether the fonts actually loaded. When a face can't be opened, every glyph record of that font stays empty, so the absence is visible in the data. I'll add a check after LoadFonts that walks the gui::kFontCount fonts in gui::Text(). A font counts as present if any glyph has a non-zero advance or width. For the first missing style it calls FatalError. The message names the face, built from face_name plus face_suffix, and the style name. It also says that no sans-serif substitute was found either. That wording probably fits because LoadFonts likely already falls back before giving up, though I should look at LoadFonts to confirm. I'm doing the check here, not inside LoadFonts, because startup already owns the fatal exits, such as the "Cannot setup any 640x480 resolution." message. FatalError presumably never returns, so only the first failing style gets reported.

For a test, a whole-program death test can point FONTCONFIG_FILE at an empty fontconfig file in a temp folder and remove that folder at exit. It should expect kExitFatal with exactly "Fatal: Cannot load the font \"default\" (regular) nor any sans-serif font in its place.\n" That pins down both the regular style being the one reported and the exact text.